Today the start-up values of the options are written in several places: the options table, the initial values of the settings a search reads, and the cache sizes that main allocates at start-up. Nothing keeps them in step, so editing a default in the table can silently leave the engine starting with a different value than "uci" advertises. Each start-up value should come from the table's default.

Right now EngineSettingsRecord gives its atomics their own initializers: multiPv 1, moveOverhead DefaultMoveOverheadMs, threadCount 1. Main has its own constants as well: 32 MiB for the table, 2^18 pawn entries and 2^17 evaluation entries. The table and evaluation sizes happen to match the Options table today, where Hash is 32 and EvalHash is 2 (cacheEntriesForMiB(2) is 2^17). But the table is also where "uci" gets its defaults, and nothing ties the copies to it. I want the table to be the only place these values are written. To read a default while compiling, I make the Options definition constexpr and add a consteval lookup by name. A misspelt name then fails to build instead of falling back at run time. EngineSettings becomes a constinit definition placed after the table in options.cpp and built from those lookups. I strip the member initializers from the struct so no second copy survives.

The start-up allocation moves out of main into allocateStartupCaches in the options file, so main just calls it. The pawn cache is the exception. It keeps its present 2^18 entries even though its option advertises 8 MiB, and I write that difference down beside the constant. A test should check that at start-up the settings equal the table defaults for MultiPv, MoveOverhead and Threads. It should also check that the three caches have the same entry counts as before.